Intra 8x8 luma quantisation always uses the fixed dead zone of a third of a step, whatever the frame specifies. The 4x4 luma and chroma paths now take the frame's per-coefficient rounding. The 8x8 intra blocks should follow the frame's rounding too, so all residual quantisation obeys the same tuning.

In h264_encode_i8_macroblock each of the 64 coefficients goes through h264_encoder_quantise with intra set true. That bakes in the fixed rounding of a third of a step and ignores the quantiser state. The quant struct now carries an optional rounding pointer whose tables are in 1/65536 of a step, and the 4x4 code already reads them. I'll call h264_encoder_quantise_with. It passes the table's luma_8x8_intra entry for coefficient i when q->rounding is set. Otherwise it passes h264_encoder_fixed_rounding(true), so a null table keeps a third of a step, truncated to 1/65536 of a step.

The table is indexed by the raster position i, the same position as kQuantMul8 through class_of(i). Inside the loop an inline lookup is simpler than copying into a 64-entry local the way the 4x4 code does. The tuning header has to be included here. A test should check that a null rounding still gives identical levels, and that a custom table changes which small coefficients survive.